The tick style on each chart axis has a grid-lines setting for the axis' major lines, and the normal-ticks reset in the 3D view toggle always turns it back on. Grid lines should no longer belong to the tick style at all. Leaving 3D view should restore only the ticks, not force grid lines back on.

Right now `TickStyle` holds a `gridLines` flag, documented as the axis' major lines and defaulting to true. The defaulted `operator==` compares it along with the tick fields. `NormalTicks` sets it to true whenever `ToggleView3D` switches the view off. The header comment for `ToggleView3D` says "grid lines on" as part of the normal ticks, so switching 3D off also turns grid lines back on for all four axes. That is a side effect beyond resetting ticks.

I'm removing the field instead of just dropping the assignment in `NormalTicks`. A flag that nothing resets would still sit in the tick struct and muddy what the struct means. Without it, the defaulted equality covers only the tick fields. I also need to fix the `ToggleView3D` comment and `NormalTicks`. Any other reader or writer of `gridLines`, such as drawing code, dialogs or saved settings, probably needs a look. A test should check that after toggling 3D off, every axis gets the normal ticks: outward, major and minor visible, major length 4 on X and minor length 2 on Y.